When an instrument is busy, its answer to the "LOAD" command can arrive late. It may come after the program has given up waiting for it and has moved on to sending the first record to the boot loader. That late TULM frame then lands in the buffer where the loader's reply is expected. The program takes its first bytes for the loader's answer, so an upload that would otherwise work goes wrong. A late answer to "LOAD" should never be read as the loader's reply to a packet, and the upload should go through when the loader's own answers still come in time.

Today send_raw_packet asks transfer for at most wire::kMaxLoaderReply bytes per send. That is enough for a loader answer: one byte, or the four identity bytes. But a late TULM frame from the instrument, with its start character, letters and end character, arrives while the first record's answer is awaited. Its leading bytes fill that small window and are taken as the reply. I can't tell a frame from a loader answer by reading only a reply's length, so the read has to reach far enough to see a whole frame. I'll read up to wire::kMaxAnswerChars instead and classify what came.

The classification goes in a small helper, loader_reply_of. A reception counts as an instrument frame when it meets all of these conditions:
- it starts with wire::kFrameStart;
- it contains wire::kFrameEnd;
- the end character sits more than kMaxLoaderReply bytes in, so it is longer than any loader answer;
- every byte between start and end is a letter, from kFirstLetter through the next fifteen values.

Such a frame is dropped by moving the bytes after it to the front. Whatever is left, frame or not, is then cut to kMaxLoaderReply bytes, because anything past that is no loader answer. The length test matters: a short reception that happens to begin with the start character must not be mistaken for a frame.

After the cut, the existing timeout logic sees a count of zero when only the frame came. That counts as a time-out and leads to a resend, which is how the stray frame "counts for none". The header comment on send_raw_packet should say so. The simulator needs a knob to delay the "LOAD" answer, and a test should vary that delay. It should show a short and a medium delay still completing the upload and verifying. A delay long enough that the loader's answers queue behind the frame past the record's three sends should end in kUploadNoReply with no steps.